After A's sync state is reset, A may untick a folder such as "garde" before any pass has run. With no row for it, the copy's identity is not known at the untick. A pass that records the folder but is cancelled before its scan ends leaves the copy unknown. If A then renames that copy and writes in it, the new file goes up to the service. The copy should stay held. Its contents should go up only when the folder is included again.

In hold_back, the loop over unrecorded excluded ids calls record_excluded_row and adds each recorded place to the held set as ExcludedHere. For a folder unticked with no row, because a reset forgot it, nothing there remembers which local folder is its copy. The header comment says this was remembered otherwise only once a pass's scan ends. A pass cancelled at a checkpoint after recording the row therefore leaves the copy unknown. A rename of the copy afterwards then looks like a fresh folder, and what was written in it is sent. My fix is to remember the copy at the moment it is recorded. I collect the ids that were actually recorded in this pass, skipping those whose record returned nothing. If any exist, I call require_mirror and remember_excluded_copies for them right there, passing any error through. Waiting for the scan end is the gap itself, and recording at the untick is impossible without a row. I also add a note to the header comment.

The test in ExcludedStories resets the store with HeldCopies::Keep and excludes garde. It then runs passes with cancel_at counting up from 1 and stops at the first pass after which entry_by_id finds the row, so the cancel lands on the first checkpoint after recording. Next it renames the copy to "garde ici", writes kNewOnA and runs quiet(). It checks idempotence, that kNewOnA is not received, that garde keeps its id and place, and that "garde ici" is not on the service. After include_again the new file should arrive.